The "NIF de la empresa" dialog under the Archivo menu accepts any NIF that looks right, even when its control character does not match. After a rejection the dialog closes, so the user has to open it again and retype everything. There is also nowhere to record the company's IAE epigraph next to the NIF. A NIF with a wrong control character should be refused and nothing saved. The dialog should then come back holding what was typed so it can be corrected. A good NIF should be saved normalised, together with the IAE epigraph.

Today editarNif opens a QInputDialog with a single text value. The window test drives it through the interface script by calling setTextValue and accept. It feeds in "B5", which is rejected with a message, then "b-50 111 222", which is saved and shows up in the status bar as B50111222. Each call to editarNif opens the dialog once. A rejection therefore leaves the user with an empty dialog next time, and nothing checks the control character. The only field is the NIF, so the IAE epigraph cannot be entered.

I am replacing the input dialog with a plain QDialog built on a form layout. It has two line edits named txtNif and txtIae, and the test finds them by those names. editarNif loops. When a NIF is malformed or its control character does not match, it shows the message and reopens the dialog with the NIF field still holding what was typed. Only a good NIF is normalised and saved with its epigraph, and cancelling ends the loop without touching anything. The control check probably belongs with the other NIF code in Nif. The sample company's NIF B50987654 probably fails that check. The fixture that seeds company 3 has to move to B50987650, and other tests that store NIFs may need the same look.

In the test, a single script runs on every showing of the dialog. It records what the NIF field holds on entry, then types the next value: "B5", then "B50111222" (well formed but a wrong control), then "b-50 111 228". Each time it also fills the IAE field with 6423. The test asserts that the field came back as B50987650, then B5, then B50111222. It asserts that the message count reaches 3, one more than before, because of the control rejection. It also asserts that the status bar ends on NIF B50111228. The test no longer needs QInputDialog, only QLineEdit.